The game's components (the timers, draw surface, input, sound, wave list, image lists and sprite engine) live as members on the application's main form. Game code therefore cannot reach them without depending on the app layer and its window class. The components and the shell's shared state should be owned by the game layer, so that game code and sprites can use them directly. The form should keep its window duties and behave exactly as it does today.

Today TForm1 declares DXTimer1, DXSpriteEngine1, GameImgs, DXImageList1, DXInput1, Timer1, Timer2, DXDraw1, Timer3, DXSound1, DXWaveList1 and Timer4 as members, in their declared order. It also builds the clock-driven and window- or event-bound ones in its constructor initializer list. StopAllEffects walks DXWaveList1.Items() and stops each wave. So anything in the game that wants a timer or the wave list has to go through the app-level form. The shell state header is in app/ for the same reason.

I'll move the components into a game-layer base, game::TFormComponents, and have TForm1 inherit from it next to engine::TDXForm and LoopClient. Code that names Form1.DXTimer1 and similar keeps compiling, and sprites can reach the components through game::Form1. A separate object owned by the form would not work as well: every existing member access would have to change. The component header replaces the engine includes. The constructor then only initializes TDXForm and appPath_. The base has to construct the components against TheClock(), the current window and events itself, which probably depends on the services being installed before the form is built. That needs a check. Base-class order matters too. TDXForm comes first, so it is built before the components, the same as when they were members.

StopAllEffects will forward to game::StopAllEffects. Shell state moves to game/shell_state.h, and the implementation file pulls in namespace game. Tests should pin down that stopping all effects still stops every wave, and that the components start up bound to the right clock and window.